When `compare --data` is given an SPSS or other statistical file that has variables but zero cases, the CLI should not go on to compute anything from it. It should refuse the file with exit code 2 and a message that names the file and says it holds no cases (rows of data). That way the user knows why there is no result.

The CLI data tests already cover reading statistical files and correlation shapes, plus a set of refusals. None of them covers a ReadStat-backed file whose variables exist but which has zero rows. What the reader does then probably needs checking. It may build an empty score matrix and fail later with an unclear error, or produce a meaningless correlation. The right behaviour is to reject the file as a usage error (exit code 2, the same code the other refusals probably use) with a message that quotes the file name and says "it holds no cases (rows of data)". The check belongs at the point where the statistical input is loaded, so downstream code never sees an empty data set.

For the test I can reuse `statistical_test_files::WriteFile` and ask for an SpssSystem file with 0 cases. If that helper can't yet produce zero rows, it needs to support it. The test writes the bytes as empty.sav, runs `compare --data`, and checks the exit code and the message substring. It is guarded by `VELMORA_HAVE_READSTAT` and skips otherwise, because builds without ReadStat can't read the format at all.